Today Brevio's start-up only prepares the profile store and opens the first connection profile with the last user. It then shows a "database ready" message box and exits. No windows appear, so the program can't actually be used. Start-up should show the splash and then the login window over the main window, and keep running until the user cancels the login or closes the main window.

Right now main builds a TfrmDM on the default data root and calls ensureProfileStore and loadApps. It sets the display name from AppTitle, takes profiles.first(), and opens it with LastUser and an empty password. Then it reports the data path with qyInfo and returns 0 without ever entering the event loop. That skips login entirely and never shows a window. I want the start-up sequence out of main, in a helper that fills a shell object holding the dm, main window and login window. It should run the splash for a given time (2000 ms here) and leave opening the database to the login window rather than to main. Before the shell is built, main must call registerAllWindows so that menu entries resolve against the module registry.

Because the splash and a not-yet-shown main window come and go, Qt's default quit-on-last-window-closed could end the program early. So I turn it off and quit explicitly on TfrmLogin::cancelled and TfrmMain::closed. If start-up fails, the error goes through qyError with exit code 1, as before. After exec I uninstall the dialogs before the stack-held TqyWidgetDialogs is destroyed. A test should check that start-up leaves the login window visible with the main window's title set from AppTitle, and that cancelling the login ends the program.